Deep links that arrive with the first launch are emitted as "deep-link://new-url" when the app becomes ready. If a page only subscribes later, it never sees them. The app side needs a way to tell whether a window's page listens to an event, and to act at the moment a page starts listening, so launch links can be handed to a page once it subscribes.

Right now Bridge::listen only records the listener id under listeners_mutex_ and answers the page. Bridge::listening can be polled, but nothing notifies anyone when a page subscribes. So code that holds launch links cannot wait for the page and deliver them at the right moment. Polling would be racy. Replaying on every listen in the bridge would be too specific. I'll add a general hook, on_listen(window_label, event, handler), kept in a vector under the same mutex. App exposes it as on_page_listen alongside page_listens, and AppEvent carries at_launch so a consumer can tell launch links from handed-over ones.

In listen(), I collect the matching handlers while holding the lock. Then I run them after it is released, because a hook will likely emit to the page, and that path calls listening(), which takes listeners_mutex_ again. The hooks still run before the answer is set, on the handle() thread. Tests should cover several things. A hook fires on each listen for its exact window and event pair and not for others. A hook that emits back into the bridge does not deadlock. The hooks run before the page's listen call is answered.